A query file whose text is an "https:" address is not treated as a web source, because only "http:" is recognised there. Different parts of the program also use different rules for what counts as an XML file or a web address. The aim is one consistent rule for both, with https included. The title of a web report should show and save the address without any "user:password@", not just without the password.

Today QueryFileLoad decides a path is an XML source by checking whether its last four characters, lowercased, are ".xml". After reading the file it treats the text as a web source only if the trimmed text starts with "http:", ignoring case, so an "https:" address falls through to the SQL branch. The title is built with QUrl: when the URL is valid and has a password, the password is stripped, but the user name stays.

Adding an "https:" check here would fix this one spot and nothing else. ReportSession has its own IsXmlOrWebSource, XmlRowset has IsWebAddress, and the CLI description does its own QUrl stripping. Each would keep drifting. Instead I'll classify through volibrary::data::DataSource, using Parse(...).Kind() for the XML path and IsWeb() for the file's text. The title comes from DisplayText(), and the QUrl include can go.

The part needing care is that the file body is usually SQL, and SQL must not be parsed as a connection string and misread. So I only parse the trimmed text when NamesXmlOrWeb accepts it; otherwise I use an empty DataSource. I'll keep the existing trimming of sqlText for the web case.

The sibling places need the same treatment: ReportSession's LoadReport should take its web title from DisplayText too, and the CLI description and the XML reader's error texts should redact the same way. Tests should pin down several cases:
- an "https:" file loads as WebSource;
- a "user:password@" address gives a title with neither part;
- an ordinary SQL file still loads as SQL;
- a ".xml" path, and probably ".XML", still loads as XmlSource.